In startDownload, the code that caps the reply's read buffer sits in its own null-guarded block just before the separate null check that aborts. The reply is therefore tested twice in a row, which is awkward to read. Restructure the flow so there is one check and the behaviour stays the same: a bounded buffer keeps large downloads from piling up in memory.

Right now startDownload gets the reply from networkManager->get. It then checks `if (reply)` to call setReadBufferSize(ReadBufferSize). Right after that it checks `if (!reply)`, which emits "Download failed to initialize", closes the file, calls errorCancel and returns. The second check already guards everything after it, so the first one is redundant. I'd rather have one early-return guard followed by straight-line setup than two opposite tests of the same pointer. Moving the setReadBufferSize call, with its comment about the network thread buffering faster than we write, to just after the failure branch keeps the order intact. The buffer is still capped before we look at isFinished or connect any handlers.

Behaviour shouldn't change, so no new test is strictly needed. If there is coverage, it should confirm that a null reply still goes down the cancel path. It should also confirm that a live reply has its readBufferSize set to ReadBufferSize before data is read.